The dictionary cache decodes files with its own record walker, separate from the walk the uncached search uses. Two readers of the same format can drift apart, so a cached search might not return what an uncached one would. The cache should decode each file exactly as uncached search reads it: the same keys, links, errors and problem reports. Its public surface should also shrink. The file count and the one-off reader that skips the cache should go if nothing outside the cache needs them. The tests should keep checking entry replacement, eviction and budget limits by size alone.

Right now `decode` calls `store::walkRecords` with a field list of "Key", or "Key" and "Link". It then lowers each key with `appendLowered` and fills keys, lowered keys and, when asked, links. The uncached search path reads the same files through what is probably `walkMatches` in dictionary_walk.h. So there are two parsers, and the tests' promise that a file looks the same with or without the cache only holds while the two agree. I will route `decode` through `walkMatches` with `KeywordMatcher::everyKeyword()`, the `withLinks` flag and `nullptr`. The callback takes key and link views, and `reading.problem` comes from the same walker, so problems are reported the same way too. I need to confirm that `walkMatches` passes an empty link, or one that is never touched, when links are not requested, because I only push links under `withLinks`.

`readDictionary` was a thin wrapper over `decode` for one-off readers such as the command line. I will drop it. Any caller should probably use the shared cache or the walk directly, and I still need to check who calls it. `files()` was only a count of `entries_`. Dropping it removes a lock-taking accessor, and `bytes()` already tells the tests what they need.

The tests move to `bytes()`. After reading a file with links, the cache's bytes should equal that content's own `bytes()`, which shows the entry was replaced rather than a second one added. This is stronger than the old count of one. A deleted file should leave bytes at zero. In the budget test the three files are alike in size, so keeping two means exactly twice `one`, which is tighter than the old upper bound. A cache too small for any single file should hold zero bytes.